A user who built their norms table from one shipped norm set, such as NNR 2012, cannot move to a newer set, such as NNR 2023. Today the only way is to rebuild the table, and that loses any norm rows they edited or added themselves. We want an update that brings in the new set's rows. It should replace shipped rows the user never touched and add rows that are missing. The user's own rows and their edits must stay exactly as stored. The whole update succeeds or changes nothing.

Today TableStore::Create is the only place that turns rows of texts into stored records. It opens a transaction and prepares an "INSERT INTO table VALUES (?,…)" statement. Then it binds each row inline. An empty text becomes NULL, and a text field is cut to its size and converted to UTF-8. A number field has its commas turned into points, is parsed with from_chars, and is bound as int64 or double. A parse failure gives "row N, field F: not a number: V". An open TableStore has no way to write whole rows into an existing table. The norm update needs exactly that. It must store some rows from the target set over existing ones, keyed on Nr, and leave the rest alone.

I want the new writer to store values the same way Create does. Otherwise a row put by the update would differ from the same row built fresh. So I'll move the per-row binding out of Create into a shared helper, BindRow, in the anonymous namespace. It returns the error message instead of finalizing and failing itself, and Create keeps its own finalize and failWith around it. The INSERT text goes into InsertSql with the verb as a parameter: Create passes "INSERT", and the new method passes "INSERT OR REPLACE". The comma-to-point parse goes into FieldNumber. It uses std::replace, which needs <algorithm>.

The new TableStore::PutRows calls Cancel first, so no pending edit gets mixed in. It then resets walk_ and find_ so no reading statement is left mid-step during the write, clears current_ and sets eof_. It opens "BEGIN IMMEDIATE" to take the write lock up front, prepares the INSERT OR REPLACE, and binds and steps each row. It stops at the first error: a prepare failure, "not a number", or a step failure reported as "row N: …". It always finalizes the statement. On success it commits. On any failure, including a failed COMMIT, it rolls back, so nothing changes. I considered going through the record-editing path (Edit, SetText, Post) for each row. That would need a find per row, would change current position, and would not give one transaction across all rows. INSERT OR REPLACE on the primary key matches the header contract: replace the record with the same key, otherwise add it, and touch nothing else.

The updater also has to decide whether a stored row is still "as shipped". For that it compares the table's texts with what a set's row would read back as once stored. So I'll expose StoredFieldText. An empty text stays empty. A text field is cut to its size. A number field gives the int64 as a decimal string for Integer, or FloatText for real. It returns nullopt when the text is not a number. This has to mirror BindRow exactly, or unchanged rows would look edited and be kept by mistake.

There are edge cases. A row shorter than the field list fills the rest with NULL. An Integer field given "12,7" is truncated by the cast, in both the bind and the stored text, so the two agree. An empty rows vector still begins and commits a transaction, which is harmless. If preparing fails, st stays null, and finalizing a null statement is a no-op.

Tests should pin down that PutRows replaces a keyed row and adds a new one without touching others. A bad number must roll back the whole batch and leave the table unchanged. Through the norm update, an edited row such as Nr 14 and a user-added row must read back byte for byte after the update. Create's existing tests should still pass with unchanged messages.